Two small cleanups in the undo/clipboard helpers. CommitWaiting fills a second list of recorders that are still being edited, but nothing ever reads that list. LinesText copies the CSV line ending with a hard-coded length of 2 instead of the constant's real size. Both should be tidied so the code says what it means and cannot drift if the line ending changes.

CommitWaiting walks Waiting() and sorts each recorder into ready or later depending on Settled(). It then clears Waiting() and commits only ready. The later vector is built and thrown away. The comment explains why: a recorder still being edited is asked again when its edit ends. So the only real job here is filtering. I'll replace the loop with std::copy_if into ready using a back_inserter, which needs <iterator>. I'll move the comment above the filter and reword it to say unsettled recorders are left out on purpose. The behaviour stays the same: only settled recorders are committed, and the waiting list is still cleared. A test should check that an unsettled recorder is not committed and is not kept in Waiting().

In LinesText, QString::fromLatin1 is given csv::kLineEnd.data() with a literal 2. That matches a two-character line ending today, but it would quietly cut off or overrun if kLineEnd changed. I'll pass kLineEnd.size(), cast to qsizetype. A test should check that the joined text ends every line with exactly kLineEnd.